Video export copies every rendered frame into a fresh buffer before handing it to the encoder. On long or high-resolution exports, that per-frame copy is wasted time and allocation. The encoder should read each frame straight from where the renderer keeps it, with no copy, while failing cleanly when the frame can't be read.

Right now the export loop calls scene.Pixels(), which returns a std::vector<uint32_t> built by target_->ReadPixels(). An empty vector counts as a read failure, and pixels.data() goes to encoder.AddFrame. So every frame is allocated and copied only to be read once. The encoder only needs a pointer that stays valid until the next DrawAt. I'll have VideoScene::Pixels return a const pointer into the offscreen target's surface. The export then checks for nullptr instead of empty and passes the pointer directly.

The in-place read is only valid when the surface needs no locking and its rows are packed with pitch equal to width times 4. Otherwise it should return null, so the export still fails with FailEncoderSetup. Before handing the pointer out, it has to flush the renderer and settle owed fills, just as PixelAt does. A test should use an odd width, draw both fills and text, and check that the in-place pixels equal ReadPixels exactly.